When an unattended run is refused because a sector setting in LumoMP.ini cannot be used, the message box shows only the generic refusal. It should also name the bad setting and explain why, as the operator's click already does, so the problem can be found and fixed.

Today, when m_bStartupSettingsFailed is set, OnAutomatedRun shows only kMsgSectorRefusesRun in an exclamation box, refuses the click and returns. The click path names the offending setting, and the comment I am adding ("as at a click") relies on that. The unattended path does not, so whoever reads the box after an automated run learns only that a sector setting failed, not which one. I will add the detail held in m_szSectorError to the unattended box, placed after the generic text on a new line. When that string is empty, the box keeps the bare message, so there is never an empty trailing line.

The existing test with SpecificSector=16 should pin the exact text: the generic message, a newline, then "LumoMP.ini: SpecificSector=16 is not a sector from 0 to 15: no run until it is mended !". It should also check that the exit code stays 2 and that ExtRomWriteEnable is never called. It is probably worth checking that the click path builds its text the same way, so the two messages stay alike.